The accessibility checker misses two problems. When a drop-down has no name of its own and is read out by the value it currently shows, nothing says what it is for, and that should be reported. It also treats every input in a window as read together. Inputs inside a titled box only need names that differ within that box, because the box's title already tells them apart from another box's inputs.

PageOf climbs from an input's parent toward the window and stops only at a widget whose grandparent is a QTabWidget, meaning a page of a folder. Otherwise it returns the window. Two boxes that each hold a "Width" field therefore collide as duplicates, even though each box's title separates them. I'll have the walk also stop at the first enclosing QGroupBox. The innermost box wins over the page it sits on, so names only need to differ inside that box. A box without a title would still get this treatment, and that probably deserves a later look.

In Faults, inside the branch where there is no accessibleName, I'll add a check for a QComboBox whose derived name equals its trimmed currentText. That check comes before the existing test for a name that is only a box title. A test should cover several things: same-named inputs in separate boxes are not flagged; inputs sharing a name inside one box still are; an unnamed combo is flagged with the "named after the value it shows" message; and a combo that has an accessibleName is not flagged.